The netlink socket handling in the route code is private to that one file. It opens a socket, binds it, turns on the kernel's netlink options, sends a request and reads replies until the kernel finishes. It can only speak NETLINK_ROUTE. Other netlink code in the project now needs the same open/send/receive behaviour for a different protocol, and copying the wrapper would leave two versions to keep in step. Make the wrapper usable from any Linux netlink code, with the protocol chosen by the caller. Route requests must behave exactly as they do today, including the errors they report.

Today the file defines its own NetlinkSocket in an anonymous namespace. Open() calls mnl_socket_open2 with NETLINK_ROUTE and SOCK_CLOEXEC, then binds with MNL_SOCKET_AUTOPID. It then sets NETLINK_GET_STRICT_CHK, NETLINK_EXT_ACK and NETLINK_CAP_ACK in a loop. Each failure comes back as an ErrnoError tagged "netlink socket", "netlink bind" or "netlink setsockopt". Exchange() forces NLM_F_ACK, stamps a fresh sequence number and sends. It then loops on mnl_socket_recvfrom into a buffer of kReceiveBufferSize (64 KiB), running mnl_cb_run until it gets MNL_CB_STOP, which returns 0, or MNL_CB_ERROR, which returns errno or EPROTO. RunRequest opens one socket per operation and wraps the result of Exchange in an ErrnoError named after the step.

The wrapper itself is not specific to routing. Only the protocol constant and the strict dump checking tie it to rtnetlink. Strict checking matters here because it makes the kernel honour route dump filters. So I will move the class into a shared platform/linux header, with Open taking the protocol. The route-specific setup becomes a separate call, RequireStrictChecking, which RunRequest calls after Open succeeds.

I could have given Open a boolean for strict checking. Two explicit calls read better at the call site and keep Open free of one family's needs. I could also copy the class into the new user, but two copies of the receive loop and its error handling would drift apart. The receive buffer size constant moves with the class, since only Exchange uses it. The resolver path constants stay in this file.

Chaining matters. RunRequest must return whichever of the two setup calls failed first, and must not try to set socket options on a socket that never opened. Checking error.Succeeded() before the second call, then error.Failed() once, covers that. The destructor must still close a socket that opened but failed later, which the old class did by checking for nullptr. The error tags should probably stay "netlink socket", "netlink bind" and "netlink setsockopt", so route failures read as before. I still need to check whether the shared version sets NETLINK_EXT_ACK and NETLINK_CAP_ACK in Open or in the strict-checking call. Route sockets need all three either way. I also need to confirm this file still gets the libmnl and linux netlink headers it uses for mnl_cb_t and the message builders.

Beyond this file, the new header, and a source file if the methods are not inline, need adding to the build. Tests should confirm that a route request on a bad interface still returns the kernel's own errno under the step name. A dump with a filter should still get filtered results, which shows strict checking is on. A test could also open a socket for a second protocol through the shared class and run one acknowledged exchange to 0.